When the AI orders units at its bases, each posted build order marks the list of queued units stale. The next base then walks every unit in the world again to rebuild that list. With many bases in one region this repeats a full unit walk per order. The order's result is already predictable, because the new unit takes the order's sequence word as its id. I want the build pass to skip the re-walk when it can tell the new unit's id in advance. The choices it makes must stay the same, and the tests should pin that down.

Today AiOrderUnitBuild walks the unit ring once to collect the bases and the queued positions. After each posted create-unit order it sets queuedStale, so the next base looks for the queue again by walking every unit. The comment above the loop explains why: a posted order makes its unit at once. The refresh exists only because the new unit might be queued at a hex another base cares about. The new unit's id is predictable. It is the order's sequence word, MakeSequence(CommandCounter(player) + 1, player), and the order changes no other unit.

So before posting I compute the expected id and check that no unit already holds it. For that, Post and PostCommand have to return the stamped sequence word, with 0 for a dropped command. If the returned word matches and the id was free, I find the unit by id under the units lock and, if Queued says so, append its hex to queued. If the returned word differs, meaning another post moved the counter or the command was dropped, or if the id was already taken, I fall back to queuedStale. Then a lookup by id could hit the wrong unit, and the full walk stays correct.

I could instead diff the unit ring before and after the post, but that is still a walk. Trusting the id only when both conditions hold keeps the result identical to the old behaviour. The test should build two one-slot bases on the same hex with one build sequence. With a free id, the first base's unit fills the second base's slot, so only one create order is posted. With a pre-inserted unit holding the expected id, the code must go stale and re-walk, and two orders are posted. The test's Base helper needs a serial parameter so both bases get distinct ids.